The background threads that write standard output and standard error have no name of their own. In ps and /proc each one shows the name of whichever thread happened to write first, which misleads anyone inspecting the process. Each writer thread should carry a clear, fixed name that says which stream it serves.

Today a Stream's writer thread starts in State::Main and goes straight into Run without naming itself. It inherits the name of the thread that created it, and that is whichever thread wrote to the stream first. StandardOutput and StandardError build their streams lazily through function-local statics, so that creating thread is whatever code logged first. In a thread listing, the stdout and stderr writers can then look like some unrelated worker. I want the name to come from the stream's Options rather than being computed inside Main. That lets each caller choose a meaningful label, and any other Stream still gets a sensible default.

I plan to add a thread_name string to Options with the default "stream writer". Main will call pthread_setname_np on itself, truncating the name to 15 bytes, because Linux rejects names longer than that. StandardOutput will pass "stdout writer" and StandardError will pass "stderr writer", alongside their existing fd and dropped_text options. Both labels fit within the limit. A test should check that the writer thread's name under /proc matches the configured name, that the default applies when no name is given, and that an overlong name is cut to 15 bytes instead of failing silently.